Inserting a row into a table that has a column of a type with no binary input or output form fails today. The row is sent by the straight COPY route, which apparently works in binary and cannot handle such a column. These tables should be detected up front and their rows sent the staging way instead, so the insert succeeds whatever the column types are.

InsertStraight decides whether a row can go straight into its table by asking the server one catalog question. The table must be a plain relation with no rules, no row-level security and no non-internal triggers. No column may have attidentity = 'a', and pg_relation_size must be below the contents size. If any check fails the function returns empty and the row goes through staging. The missing case is a column whose type has no binary send or receive function. The straight path probably uses binary COPY, so such a column makes it fail part way through instead of falling back.

The simplest fix keeps this as one query. I'll join pg_attribute to pg_type on atttypid and widen the existing NOT EXISTS, so that it rejects a column with identity 'a' or with typreceive = 0 or typsend = 0. Adding attnum > 0 keeps system columns out of the check. I'm not sure whether dropped columns should also be skipped (attisdropped). Their atttypid is zero, so the join drops them anyway. The comment above the function needs the new condition added.

A test should insert into a table with a column of a type that lacks a binary form. It should confirm the row lands correctly via staging. It should also confirm that ordinary tables still take the straight path.